At present a hint lifts some of the suggested cards up off the hand as well as ringing them. A lifted card looks like a card the player has already picked, so it can be mistaken for one. A hint should only ring the suggested cards, right where they lie in the scene, with nothing moved. Callers should pass just the cards to ring.

Right now showHint takes a second set, raised, and stores raised & cards in m_hintRaised. The helper paintedCorner then draws each such card HintLift twips higher, half the lift of a picked discard. paintHint measures every ring with paintedCorner, both for the hinted card and for the cards above it. When it trims the ring to the strip that is not covered from the right, it uses the lifted positions. So the ring follows the lifted copy, while the scene beneath still draws the card in its real place. That mismatch, and the look of a half-picked card, is the trouble.

I'll drop the raised argument, m_hintRaised, raisedHintCards, HintLift and paintedCorner. paintHint will then measure with cardRect. I expect cardRect gives the same rectangle the cards are painted in, but I need to check that before relying on it, because the overlap trimming depends on it: only cards higher in z whose left edge lies right of the hinted card's left edge should cut the ring back. Every caller that passes a raised set has to change, including tests that read raisedHintCards. One test should pin down that showHint rings only the given cards, that an empty set clears the hint, and that the ring around a partly covered card ends one pixel before the left edge of the card overlapping it.